The table layouts of the message base are defined in more than one place, and the copies drift. This file defines MainStruct and WorkFields, and its header defines FieldDef and the index tags. The packer keeps its own eleven-field packet table. A benchmark and the records test each repeat the work fields by hand. The check that an area identifier is a plain file name is also private to this file.

Each layout should be defined once and shared by every place that needs it, so that a width or field change cannot leave one copy out of date. Area-identifier validation should behave exactly as it does today.

Today this file defines two tables at namespace scope. MainStruct holds the main table's AREA, FILENAME, LASTREAD, LASTORDER and MSGCOUNT fields. WorkFields holds FROM through NEW. Each ends with an empty-name sentinel. Its header declares FieldDef, TagDef, kMainTags and kWorkTags. The packer, the benchmark's WorkProc and the records test's PacketFieldProc and BareFieldProc all spell the same widths again by hand. There is even a hint of drift: the test gives AREA width 52 while MainStruct gives 69. I'd rather have one source than keep finding these by eye.

I'm moving the field and tag definitions into a layout header under base. The header here then only declares the field procs and includes layout.h. The packer can ask that layout for its packet fields and for the names of the area-id and description columns. The benchmark and tests can index WorkFields, kWorkFieldCount and kWorkTags directly. Lowercasing and the plain-file-name check belong in util for the same reason. SafeAreaName becomes IsPlainFileName in util/filename.h, and OpenWorkBase keeps its message and its early false return. The rule must not change: reject an empty name, any "..", backslash, slash, colon, bytes below 0x20 and 0x7F.

MainFieldProc and WorkFieldProc here still read MainStruct and WorkFields, so they must now resolve through layout.h. Sentinel termination and field order have to stay identical. BareFieldProc picks entries by index, so the order matters to it as well. Tests should pin the accepted and rejected area names, and check that the packet layout equals the work fields followed by FILENAME and AREA at their widths.